When the output file hits the shell's file size limit, `convert` has to fail cleanly with exit code 1 and report "largest file size allowed (status 27)". It must not be killed by a signal. Today this is only checked when the limit is reached during record appends. A limit small enough to stop the creation of the initial empty list should be covered and behave the same.

The test builds a 400-record input of about 1.9 MB and runs `convert big.txt out.sdb` through a shell with `ulimit -f 1000`. It expects exit code 1 and the status-27 message on stderr. A 1000-block limit lets the output file be created and then stops it partway through appending records, so only that write path is checked. A lower limit fails earlier, while the empty list is being created. That failure probably goes through a different write call, and it could end in a signal or in a different message if it is not mapped to the same status.

I'll loop over two limits, `ulimit -f 200;` (100 KiB) and the existing `ulimit -f 1000;`. Each run gets a SCOPED_TRACE so a failure shows which limit caused it. Both runs must assert exit code 1 and the exact status-27 text. The write path that creates the empty list still needs a look to confirm it reports the limit in the same way. Both runs reuse `out.sdb` in the sandbox, so I also need to check that a partial file left by the first run does not change how the second run behaves.